Loading a save whose game the screens refuse (for example, a game with no estates) leaves things broken. The loaded game stays active and its clock stays changed, even though the screen never changed. A failed load should leave the previous game and its time as they were.

Right now onRequestLoadSaveGame copies the slot's SaveGame into saves->activeGame and dispatches EventBus::activeGameChanged. If a listener throws, the exception escapes with the new game already installed. Any clock state the listeners changed before the throw is also kept. The estate screen test shows one such refusal, a game without estates. The screens already stay as they were when they refuse. So the only part left inconsistent is the model side: the active game and the time controller.

I will capture the previous activeGame and, when a timeController exists, its state() before switching. I will catch around the dispatch, put back the old game, restore() the clock, and rethrow so the caller still sees the failure. Rethrowing is better than swallowing it, because the refusal is real. The clock snapshot is optional because timeController may be null. The TimeController header must be included. A test should load a refused game and check that the active game and the clock equal what they were before. It should also check that the exception still propagates.